The test that refuses image files longer than any phase checks one size too many. Past the 32-bit wrap point, 4 GiB + 5 adds nothing that 4 GiB does not already cover. Trim it to the boundaries that matter, so the test reads as its purpose and the other test clean-ups stay consistent.

FileLongerThanAnyPhaseTakesIsRefusedWithoutBeingRead loops over four sizes: MaxImageFileLength + 1, MaxLength (the largest uint32), MaxLength + 1, and MaxLength + 6. Each pass sets up a Loading with bytes {1, 2, 3} already loaded and writes an empty huge.bin, which is probably then extended without touching disk. The comment gives the reasons for the cases. A file just over the limit must be refused. At 4 GiB - 1, adding one would wrap a 32-bit length. At 4 GiB, the length itself no longer fits. MaxLength + 6 crosses no new boundary. It is just another size past the wrap and has no stated reason to be there.

I keep the three boundary sizes rather than adding more arbitrary large ones. Each loop body still has to show that the file is refused without being read and that the earlier load is left as it was. I am changing no other assertions, only the list of sizes.